Several test files each carry their own copy of the same popen/fread/pclose loop to run a program and capture its output and exit status. Running a command from a test should be a single shared piece of code, so that each test stays short and its behaviour stays the same everywhere.

RunRc in the qz_rc test builds a shell command that wraps QZ_RC_PROGRAM in timeout 20, pipes stderr into stdout, and then reads the pipe in 4096-byte chunks into output. It returns WEXITSTATUS, or -1 when the child did not exit normally. The qzskin tool test has RunTool, which is the same loop around a cd into the scratch folder. I am moving that loop into one qz::test::RunCommand, declared in support/RunCommand.h, that takes the command string and the output buffer. RunRc and RunTool then only build their command lines. Each caller keeps its own shell details, such as the timeout, 2>&1 against 2>/dev/null, and the cd. The helper stays a plain runner.

The helper has to keep the existing contract exactly. It clears output first, reads until EOF, and returns the exit code, or -1 for abnormal termination. The timeout that yields 124 still comes through unchanged. With the helper in place, each caller drops its cstdio and sys/wait.h includes. The existing RcProgramTest and QzSkinTool expectations should pass unchanged, and that already pins the behaviour down.